Some helpers next to the span-filling code, the 16.16 fixed-point colour conversion functions, are no longer used by the rasterizer. The dead code should go, so readers are not misled about which colour path is live and maintenance gets simpler.

Beside `ClampZ` and `FillFlat` sit two inline helpers. `Fix16` clamps a double to ±1.0e6, scales it by 65536, truncates it, then subtracts one when the truncation rounded up, which gives a floor for negative values. `Fix16To8` shifts right by 16 and clamps the result to 0..255 for a colour channel. The span code now seems to produce channel values another way, so these helpers are probably leftovers. Before deleting them I need to search the whole project and confirm that no interpolator, test or other translation unit still calls `Fix16` or `Fix16To8`. If anything does, the build will fail and tell me.

I am removing them outright rather than keeping them "just in case". Their rounding rule and clamp range are subtle, and unused copies would drift from whatever the live path does. The same cleanup also takes the unused `sem_index_` member out of the WSI class. No behaviour should change, so the existing rendering tests passing is the main check.